Reading a whole file into memory happens in several places, each with its own version: the OBJ and MTL readers, the image loader, dibtool and the test helpers. These copies differ in how they report errors. Every one of them should go through one shared reader. It should sit outside the host layer so that tools and tests can use it too, and it should report failures in the same way everywhere.

The MTL reader calls ReadWholeFile from host/whole_file.h, passing the FileBytes and the problem string by reference, and returns messages.Fail with that problem when the call fails. The OBJ reader does the same. The image loader, dibtool and the test helper each have their own fopen or ifstream copy, and most of those give back a bare bool with no reason. I am moving the reader to platform/whole_file.h and changing the outputs to pointers, so the signature becomes path, &text, &problem.

Using pointers makes the outputs visible at the call site. It also lets a caller that does not care about the reason pass nullptr for the problem, as ReadFile in the test support does. So the reader has to tolerate a null problem pointer.

In this file the work is just the include and the call. The MTL failure path keeps the same message it gives today. Every other caller of the old header still needs a look so nothing is left on host/whole_file.h.

Tests should cover three cases:
- a missing .mtl file still fails with the path and a problem text;
- a missing mtllib still warns and leaves its materials white;
- ReadFile on a nonexistent path returns an empty string.